A join sets a key range on an index cursor once for every lookup, with the cursor placed at the range's start. Each of those calls today works out the range's bounds and view again and walks to the beginning from scratch. That is slow when there are many lookups in a row, and most of them start on the same leaf the last walk ended on. Setting a range at its beginning should cost about one descent, or less when the start lies on the leaf already in hand. Counts, record numbers, and forward and backward walks must stay exactly as they are now at every edge.

When ApplyKeyPrefixRange is called with atBegin, it sets the range keys, marks the range active, calls RefreshView and then SetToBegin. SetToBegin calls GoFirst and reads the current record. Then it settles on a view record, skips back one, reads again backward and settles backward. So every range set at its beginning pays for the view's bounds, a positioning, and a read forward and back. A join does this for every outer row. That repeated work is the cost I want to remove for the plain case.

The plain case is index order, no view or filter, not the text index, and subtree counts kept. Here one descent with SearchNearest on the start key gives the first entry and its rank directly. If the descent lands on the leaf's last key below the start, the next entry is the first one. If that entry is above the end key, the range is empty and I reset the position, as the bounds plus SetToBegin would. If the leaf's last key is past the end, the last rank comes from SearchInPage on the same leaf. Otherwise RankOfLastKeyNotAbove gives it. If that rank comes out below the start rank, another process changed the index between the two descents, and I fall back to the old path. PlaceAtRangeStart returns false whenever it does not apply, so the existing code remains the fallback. That seems safer than rewriting SetToBegin.

The step back after SetToBegin is the other cost. Rather than skipping back and reading again, I can note the exact place: index, leaf page number, entry, logical and physical record, and the table's index change count. I then mark the cursor bof_ without eof_, standing before a record that is already current. The first forward step can take that entry without a descent if nothing has moved since. The same noted place, kept through the walk's steps, lets the next range that starts on that leaf be placed from the page copy. For a join in key order that is the common case. Any mismatch, such as another index, another page, a pending position or a changed index count, falls back to a descent.

The range keys are rewritten for every lookup. I want to track how far each key buffer was written, so a new key clears only the bytes the last one wrote past its own length instead of the whole key size.

Edge cases to get right: ranges below the first key, above the last, and between keys; ranges at either end of the index; ranges of equal keys; prefix ranges that span several leaves; the same range set twice; and a range lower than the previous one, which must not reuse a stale leaf. A record written by another cursor at the range's start after positioning must still be seen. The recorded index change count should catch that and force a descent.

The test builds 600 records. For primary-key and name-index cases it checks GetRecordCount, the forward walk with record numbers, and a step back giving KESTRA_BOF after setting again. It also checks that the first forward step lands on the first key with GetRecNo 1, and that the backward walk from SetToEnd matches. A second loop sets ascending ranges one after another, as a join would. A last check appends code 9001 named "Delta" after a "Delta" prefix range is set and expects it first, with GetRecNo 1.